A save the program reports as done can be lost if the power fails soon after it. Today the database is opened with whatever journal mode and sync level the file or engine brings. A file that arrives in WAL mode stays in WAL. Every connection, read-write or read-only, should use the rollback journal and a sync level that survives a power cut. The user should never lose a save they were told had finished.

Right now `Database::open` opens the file and sets the key. It then runs a probe statement, `SELECT count(*) FROM sqlite_master`, to catch a wrong key or a file that is not a database, and returns true. Nothing sets the journal mode or the sync level. A file that was once switched to WAL stays in WAL mode. Under the rollback journal at FULL, the journal's deletion at commit is not flushed to the folder. After a power cut the journal can come back, and the next start rolls back a save we already reported.

I keep the rollback journal ("delete"), because one file is easy to copy, back up and load on any file system. I set synchronous EXTRA (level 3) so the folder gets flushed after the journal is removed. I expose both values as constants so the tests can compare against them.

The probe moves into its own `probeKey()`. Its Statement is a local, so it ends when that function returns and does not hold a read transaction while the PRAGMAs run. The new `makeDurable(mode)` runs after the probe, and a failure closes the database but keeps the error text. A read-only connection cannot change the journal mode and does not need to, so it skips that step but still sets synchronous. If the journal-mode PRAGMA reports a different mode, I fail with an error that names the mode it stayed in.

The test should open a file, switch it to WAL, and write to it. Then it reopens the file read-write and read-only and checks the journal mode and synchronous level on each connection. It also checks that no -wal file is left, and that a connection opened through Workspace gets the same level.